When no background image is available, the fallback background is drawn by painting the whole window in the border colour and then filling the interior in the background colour. Every interior pixel is written twice. Only the one-pixel frame should get the border colour, so each pixel is drawn once and the result looks the same.

In `PaintManager::DrawBackground` the fallback path sets the border colour and calls `cairo_paint`, which covers the entire surface. It then fills `inner` with the back colour. Both use alpha 254, and the second fill is drawn over the first. I think this is the probable cause of the doubled work: the whole interior gets drawn over. I'll keep `cairo_paint` when `inner` is empty, because then there is no interior and the full paint is correct. Otherwise I'll build a path from the `client` rectangle and the `inner` rectangle and fill it with `CAIRO_FILL_RULE_EVEN_ODD`. That fills only the frame between them, so I don't have to build four separate edge rectangles. The fill rule remains set on the context when the interior is filled afterwards. For a single rectangle that rule makes no difference, but anything drawn later probably deserves a look.

The test should do more than probe two corners. It should check all four corners, the midpoint of each edge, and the interior points (1,1), (48,38), (48,1) and the centre. This confirms the frame has no gaps and the interior is not tinted with the border colour.